The disk probes describe on-disk formats with bare numbers and strings scattered through each file: swap page sizes and signatures, GPT header offsets, MBR entry layout, LVM metadata header fields. Some facts, such as the CRC-32 loop, are copied by hand in more than one place. This makes the probes hard to read and check against the format specifications, and easy to let drift apart. Each layout fact should be stated once, by name, and shared by every probe that needs it. Detection results and error messages must stay exactly as they are.

Today `probeSwap` walks a local list of page sizes (4096, 8192, 16384, 65536). It stops once the partition is shorter than the page. It reads 10 bytes ending at the page boundary and checks them against a local table of hibernation signatures, then against "SWAPSPACE2". It then reads 8 bytes at offset 1024 and accepts version 1 in either byte order, taking the last page from the second word. Every one of those numbers is a bare literal. The GPT, MBR and LVM readers are the same, and both GPT and LVM carry their own bitwise CRC-32 loops. I want one shared layout header that names the offsets, sizes and signatures. Every probe, and later the tests, should include it and stop restating them.

The risky part of the swap probe is sizing the signature buffer from the shared signature constant. It only works if that constant is a 10-byte array with no trailing NUL. If it is declared as an ordinary string literal, `sizeof` gives 11, the read moves back one byte, and no swap area would ever match. The read offset also mixes `int` with `size_t`. I cast the size to `int64_t` so the subtraction cannot become unsigned. The hibernation entries still go through `strlen`, so they must stay NUL-terminated strings with no embedded zero. The version-field offset must still be 1024, and the last-page field must still sit 4 bytes into what I read.

Elsewhere, `crc32Gpt` becomes the shared CRC-32 inverted with the same seed, and the LVM check moves to the shared CRC-32 with its seed. Callers of the old `crc32Lvm` still need a look. Tests should pin down the constants' values against the old literals and run the shared CRC-32 against a known vector. They should also cover swap detection for each page size in both byte orders, a hibernation image, and a partition shorter than the first page.